The voice buttons on the taskbar carry a per-button value named VoiceButtonFlags, and its non-hidden member is dismiss_on_click. That name describes the taskbar's click behaviour rather than what the rest of the code cares about, which is whether the buttons are visible. The dock quicklist, for example, masks bits just to find out whether a button shows. I want the value to read plainly as "shown or hidden" everywhere it is used. The underlying numeric values must not change, because they are the toolbar's own flag bits. The tests should check for the new wording.

Today build_voice_buttons gives all three buttons the same VoiceButtonFlags value. It is dismiss_on_click (0x2) when VOICE_CONNECTED is set in the state and hidden (0x8) otherwise. Every consumer only asks one question of it, which is whether the button is hidden. The quicklist builder ANDs the value with the hidden bit and compares the result to zero. The test helper describe prints " hidden" or " dismiss_on_click". So a type shaped like a bitmask is in practice a two-state visibility switch, and the name of the visible member talks about closing the preview on click.

I will rename the enum to VoiceButtonVisibility and its members to shown and hidden. The struct field flags becomes visibility, with hidden kept as the default. The values stay exactly 0x2 and 0x8 because the toolbar adapter probably hands them straight to the taskbar as its flag bits. The comment will say that. I considered making it a bool or a plain two-value enum without explicit numbers, but the adapter would then need its own mapping to the taskbar's bits. Keeping the numbers means nothing on that side has to change beyond the name, and the adapter still needs a look to confirm it only casts. The quicklist can then compare visibility != VoiceButtonVisibility::hidden directly instead of masking bits.

Other call sites follow from this. build_voice_buttons gets a local visibility in place of flags. The quicklist builder changes as described. In the test support, describe prints " shown" instead of " dismiss_on_click", and FakeTaskbarHost follows the interface's other renames that land alongside: open_taskbar and install_voice_toolbar now take app::ShellWindow, and the hook procedure is called handle_voice_toolbar_message. Any platform adapter that reads button.flags has to switch to button.visibility.

In this test file the expected strings carry the vocabulary. kShownPlain and kShownMutedDeafened, the odd-state rows of follows_each_bit_of_the_voice_state (states 3 and 5), and the add/update log in the VoiceToolbar re-add test all switch from dismiss_on_click to shown. The hidden strings for states 0, 2, 4 and 6 stay as they are. The mapping from state bits to tooltips and icons does not change. Muted without connected still draws "Unmute … mic_muted" but hidden.

The flag-value test matters most. uses_the_taskbars_flag_values_and_keeps_every_tooltip_short must assert that shown casts to 2 and hidden casts to 8, so the rename cannot silently shift the bits the taskbar receives. The same test keeps checking that every tooltip across all eight states is at most 17 characters.

Edge cases are few because the three buttons always share one value and there is no combined state. The default-constructed button must still be hidden, and operator== stays defaulted, so equality now compares visibility. Behaviour is unchanged, so apart from renaming, every existing expectation about when buttons appear should hold as it is.